The deployment policy, the admin profile and a plugin's listed files are read whenever their path ends at something that passes as a regular file of bounded size. A link to a proc entry such as the process environment, or to a program's in-memory file reached through a descriptor link, passes those checks, so system or process data could be returned as if it were the user's file. Each of these reads should refuse such targets with a clear reason that names what the file actually is.

Today the readers for `deployment.json` and `admin-profile.json` reject a link to `/dev/zero` or a FIFO as "not a regular file" and a large file as "the file is larger than 1 MiB". `read_allowed_file` likewise checks `is_regular_fd` after opening. Neither check catches `/proc/self/environ`, which reports itself as a regular file, or a memfd, which is a regular file on tmpfs. Extension and type tell nothing here. What gives these away is where the opened descriptor lives: a proc mount, or a file in no folder at all. The check has to run on the descriptor we then read from, not on the path, so that a link swapped between checking and reading cannot get past it.

In `read_allowed_file` I call `core::system_file_refusal` on the open descriptor, right after the regular-file test. An error there becomes "Could not open file ...". A reason becomes "Refusing to read ...: " followed by it. The policy and profile readers probably need the same call in their own small-file path, and that still needs a look. The reasons are fixed texts: "the file belongs to the system's proc file system, not to the user's data" and "the file is in no folder (a program's memory or a deleted file), not the user's data". Other tests use the same texts.

This test grows the table of targets for both places with `/proc/self/environ` and a `/proc/self/fd/N` link to a memfd holding a little data. The descriptor has to stay open through the loop and be closed at the end. Beyond that, a plugin's granted file replaced by a link to the environ entry must fail through `read_allowed` with the exact "Refusing to read" message, so the guard covers plugin reads too and not only the two config files.